Two places handle the list of safety-copy records by hand in the same way: they read it, drop every record whose name matches, and then act on what is left. Writing a record and forgetting a copy each carry their own copy of that filtering. The logic should live in one place so the two cannot drift apart. How the settings file behaves when a record is written or forgotten should stay the same.

Right now `WriteSafetyRecord` and `ForgetSafetyCopy` each read `SafetyCopiesKey` through `ReadSetting`, call `removeIf` with a lambda that compares `SafetyRecord::Parse(text).name` against a name, and then write the list back. The only difference is what happens after. Writing appends `record.Text()` and always writes. Forgetting writes only when `removeIf` reports that it removed more than zero entries. I want a single helper that returns the records minus those of a given name, and I want both callers built on it. That way a later change to how names are matched, such as normalising them, happens in one spot.

The catch is the guard in `ForgetSafetyCopy`. If I drop the count check and always call `WriteSetting`, I rely on `WriteSetting` not touching DezUD.ini when the value does not change. I need to confirm that `WriteSetting` really behaves this way before I lean on it, and I'll leave a comment saying so. A test should cover three cases. Forgetting an unknown copy leaves the settings file unmodified. Forgetting a known copy removes every record with that name. Writing a record replaces any earlier record of the same name instead of adding a duplicate.